Every visual issues its GL draw calls even when it lies wholly off-screen. In scenes with many entities this wastes CPU and driver time. Off-view sprites should be skipped without changing any pixel. Culling should be on by default, with a way to turn it off so results can be compared against drawing everything.

The visual components always bind the shader, set the uniforms and draw, whatever the drawable covers. To skip one safely, the drawable has to report its local extent. A Sprite is simplest: its constructor already works out left, right, bottom and top from the origin and the pixel scale before it builds the triangle strip. I record those as a Bounds2D and return it from a getBounds override. SpriteAnimation forwards to its sprite, since every frame shares the same quad. A negative pixel scale mirrors the quad, so left can be greater than right. I therefore take the componentwise glm::min and glm::max of the two corners rather than assuming the order, which needs glm/common.hpp.

The components then transform the four corners by the combined projection-view-model matrix. They skip the draw only if every corner is past the same clip plane with a small margin, and w is positive at every corner. A test should pin down three things. A mirrored sprite that is partly on-screen must still draw. A sprite just past an edge must be culled. A sprite straddling an edge must not be culled.